The simulated Evaluator always sends the same fixed values for the rest of a full parameter set: impulse offset, test signal, second display, impulse alarm, firmware, Teff and DC alarm. A recorded Evaluator may have reported different values. The simulator needs to be able to send whatever a given engine holds for these, so its parameter frames can match the real device.

Today `parameter_frame` writes the impulse offset as a literal zero. When `full` is set it also writes literals for the test signal time and length (24, 10), the second display (3), the impulse alarm levels and their speed (80, 120, 300), the firmware string "2.31.0007 ", the impulse delay, length and level (5, 10, 150), the Teff alarm and counter (100, 3), and the DC percentage (100). Within the full part, only the inhibit time and the serial number come from `engine`. A simulator that plays back a recording probably needs every field to come from the model. So I am giving `engine` a member for each field, with the current literal as its default.

Keeping those defaults means `inline_six()` and any other engine that leaves them unset produce the same bytes as now. For firmware I use `leftJustified(10, ' ', true)`, the same way the serial number is handled, so the 10-character width holds even when a value is short or long. Negative ints go through `static_cast<uint32_t>`, so ranges are the caller's job. A test should check that a default engine still produces the same frame. It should also check that each changed field turns up at its own position, and that firmware is padded and truncated to 10 characters.